The risk-estimation code hands menu answers around as bare characters, fault results as plain integer codes, and magnitude classes as one-based integers that each routine turns into a row index on its own. Every part's menu also repeats its own copy of the "go back to Part 1/2/3" entries and the rules for which of them appear for each data type. This is fragile: a typo in a key or a missed "cls - 1" fails silently. I want typed menu choices and fault results, one shared rule for the back-navigation entries, and zero-based class indices inside the program. What the user sees and types must stay the same.

Today `intest` returns an `int` that is one of `kRateOk`, `kRateBandwidth` or `kRateInterval`. `intensity`, `zeroRiskShare` and `check2` take an `int cls` counted from one, and the first two each subtract one to reach a row of `ly`, `t`, `lyl` and `lyu`. `decis4` returns a `char`. It builds its menu from literal keys 't', 'k', '1', an optional '2' for ordinary series, an optional '3' unless the data are times, and 'c'. Its switch falls back on `key.value_or(' ')` and returns the raw key for anything it does not handle. Parts 2, 3 and 5 carry near-copies of the same menu-building code.

The trouble is that nothing ties these values together. A caller can compare a fault code with the wrong constant. The dispatcher can switch on a character that no menu offers. A routine can forget the minus one. Each menu also decides for itself which earlier parts to show, so the rule "Part 2 only for ordinary series, Part 3 unless times" exists in several places and can drift. I'll make the fault result a scoped enum and give each part's menu a choice enum whose values are the key characters. A shared helper will take the data type and the current part number and append the back entries, so Parts 2, 3, 4 and 5 all get the rule from one place.

I'm choosing zero-based `std::size_t` indices over keeping one-based ints with a checked conversion. Every use inside these functions is a row lookup, and the only place a human number is needed is the text that gets printed. So `check2` will print `cls + 1` through `fmtI`, cast to `long long`, and `chsett8` will do the same for its "Class" line. The class-number prompt (`decis5`) will return its answer minus one, and 0 directly when there is a single class.

Some edge cases need care. When `offer` gives back nothing, the new lambda has to return `std::nullopt` explicitly instead of relying on a default character. The cast from the answer to `Part4Choice` is sound only if `offer` returns keys that are in the menu, which is probably true but I'll check it. The default branch has to keep returning the earlier-part choices unchanged, so the dispatcher can still go back to Parts 1 through 3. The guards on 'k', 't' and 'c' must stay as they are: bandwidth needs the original data, `enough == l` and `searchable`; the test needs `enough > 0`; continue needs every `h[j]` set. `intest` keeps its two early returns, in order: bandwidth first for `h <= 0`, then interval for `a >= b`.

Other code has to move with this. `confidence` and `chsett8` take a zero-based row in the same way, and `confidence` compares `intest` against the enum. The Part 3 menu becomes a built value instead of a static reference. The part dispatcher has to switch on the new enums and pass zero-based indices from `decis5` into `intensity`, `check2`, `chsett8` and `confidence`. Any other caller still passing a one-based class needs a look, because the parameter type changes and a plain `int` would still convert quietly.

Tests should check that the Part 4 menu, for each of the three data types, lists the same entries in the same order as before, with Continue last. They should check that `intest` returns the bandwidth fault for a non-positive `h` and the interval fault when `a >= b`. And they should check that `check2` and `chsett8` given row 0 print class " 1", so the shown numbering does not shift.